Each image writer (single-file images, OFD, PDF, TIFF) repeats the same success/failure log lines after saving, with "file" or "pdf" hard-coded in each copy. The messages can drift apart as the writers change. I want one consistent way for all writers to report whether a save worked, with the log text unchanged, alongside the existing shared file-name helpers.

Today `saveImagesToSingleFile` ends each page with an if/else that calls qDebug("saved image to file success: …") or qWarning("saved image to file failed: …"), then folds `saved` into `ok`. The OFD, PDF and TIFF writers have the same block. The PDF and TIFF early-failure paths also repeat the warning by hand. The small header of path helpers in `writer_paths` is already shared by all of these writers, so that is the natural home for a logging helper. I plan to widen it and rename it to `writer_files`. I will not add a member of `Libimageprocess` for this, because the helper needs no object state.

The helper takes the result, a kind string ("file" or "pdf"), and the file name, and it returns the result. That lets the loop stay as `ok = logSaved(saved, "file", file) && ok`, with the call placed first so every page is still logged after an earlier failure. The header then needs `<QDebug>`. Every include and every `writer_paths::` qualifier has to move to the new name, and any other users of the old header still need a look. A test should check that the message text and severity stay the same in both the success and failure cases, and that the return value passes the result through unchanged.